The computer players mishandle two situations. When a computer seat holds a pon and draws its fourth tile, it does not make the added kan. That tile has nothing left unseen, so it is not counted as needed, even though it belongs to the target being pursued. Separately, when a computer chooses among unneeded tiles by lowest keep value, or falls back on value while defending against a riichi, it can discard a tile from an honour triplet, because such a tile's value is 0. Both moves throw away a valuable hand and should not happen.

Today `ComThink::Decide`, on a draw (`kActSuteTumo`), looks for a held single tile whose `KanOpt` is set and whose `need` flag is positive, and makes an added kan (`KanKind` 3) from it. The `need` flags come from `RunTarget`'s `defaults` helper and the target-specific rules, and they mean "more of this tile would help". The fourth tile of an existing pon can never be needed in that sense, because no copy is left unseen. So the kan check skips it, and the tile ends up as a discard candidate even though it is part of the target.

The fix is to separate two questions: whether a tile belongs to the target, and whether more of it is wanted. I will add a `mine` flag set to 1 in `defaults` for every held tile the target's predicate accepts. `Decide` will take `mine` as a new first flag argument and use it only for the added-kan test. The `need` flags stay as they are for everything else. I could instead force `need` to 1 for kan-able tiles. That would leak into discard and call choices that read `need`, and would blur what the flag means, so a separate set is cleaner. The branch that comes before `kTinrou`/`kHonrou` keeps passing `need` in both positions because it does not go through `defaults` the same way. I should confirm that the toitoi case in my test still reaches an added kan through whatever branch handles it. In the syousuu/syousan branch, the local lambda called `mine` clashes with the new flag set, so I will rename it `honour`. The header declaration of `Decide` needs the extra parameter as well.

The second problem is the `lowKeep` path in `Decide`. It picks the unneeded tile with the smallest `KeepValueMin`. An honour triplet gets a value of 0, so it wins that comparison and gets thrown. The same thing happens in the last fallback of `Defence`: among held tiles with `SafeAvg` of at least 40, it takes the lowest `KeepValueMin`. The earlier safest-tile pass in `Defence` already requires `KeepValueMin > 0`. So the consistent fix is to skip values of 0 or less in both of these lowest-value loops. One edge case: if every candidate has value 0, `Decide`'s choice stays 0 and `Defence` returns 0. I expect the callers' other fallbacks to cover that, but I should check.

On calls (`kActSuteNaki`), `Decide` does not look for a kan, so after a call a hand tile must still be discarded. The test should pin that down. The test fixture needs two helpers. One puts an open meld into a seat from the previous seat's discard, updating `NakiMentsSum`, `ChiiSum`/`PonSum` and the tile map. The other marks the last tile as just drawn and recomputes `KanOpt`.

The tests I want are these. First, a dragon pon under syousan and a 2m pon under toitoi, each drawing the fourth tile. Each should yield `KanPi` equal to that tile with `KanKind` 3, and the following call-response should discard a held tile. Second, a wind hand with a 白 triplet and a lone 9p, which must discard 9p. Third, a `Defence` case against a riichi where the choice is never 5z, is held, has `SafeAvg` of at least 40 and has a positive value.

Since I am already here, I will add broader guards that are cheap. `ThinkTbl` thresholds should never fall as the wall shrinks, and they should clamp outside the table's columns. There will also be an auto-played multi-game run, where each computer call must come from a pursued target, must be a chii or pon, and must never happen while the seat is in riichi. No riichi seat should be offered anything but ron. This needs `auto_player.h`. `screen.thinkErrors` should stay empty throughout.